When an XC Trainer text log has 30-character point lines, it is read as the pressure (QNH) height. The single height in that layout should be read as the GPS height, as it already is for a Top Navigator. Otherwise XC Trainer downloads report the wrong kind of height.

Today `TopNavLogParser::parse_point` fixes its mode from the first point line. A 34-character line gives mode 2, with pressure and GPS height. A 30-character line gives mode 1 (GPS height) only when `topNav_` is set, and mode 0 (pressure height) otherwise. That split rests on a reading that character 4 of the header picks the height mode. The comment I'm writing says that character is the polar, and that every header whose polar is not 0 or 2 was already read as GPS height. So the one height in the 30-character layout is always the GPS height. The fix is to choose mode 1 for any 30-character line, whatever the device. I'm not adding another header test to pick the mode.

The simulator's `text_log` has to agree, so it now always writes `gpsAlt`, and its topNav-based mode goes away. `topNav_` may now be unused here, and that needs a look. Tests should check that an XC Trainer 30-character log gives GPS heights, and that 34-character logs keep both heights.